Generation picks from every shipped template photo, including ones where the head is turned or raised too far for a frontal selfie, which gives a stretched face or no portrait at all. Such templates should never be picked, but no set should ever end up empty.

Today defaultConfiguration fills manImages and womanImages straight from templateImages::manNames() and womanNames(), so every built-in photo can be chosen. Each template's sidecar already carries its landmarks and, when found, a pose with yaw and pitch. I want a per-face check and a filter over a list of names. A face with no landmarks is unusable. A face without a pose is kept, since nothing says it is bad. Otherwise |yaw| and |pitch| must stay within engine::maximumTemplateYaw and maximumTemplatePitch, the same limits `vornel-cli check-templates` applies, and both bounds are inclusive. Reusing those constants is better than a second pair of numbers that could drift.

A name with no sidecar is kept, because a deployment's photos have none before their first build. If filtering removes everything, I return the input whole so the model never has an empty set. Tests should pin the boundaries: yaw −30 with pitch 25 passes, while yaw 30.1 or pitch −25.5 fails. They should also cover the no-pose and no-landmarks cases, and check that unknown names pass through. The shipped-templates test now probably expects m11, f7 and f9 to drop out, while every shipped template still loads as a PNG.